Code that creates windows through this Windows emulation layer has failure paths (for example, what happens when SHCreateMenuBar cannot create its soft-key bar) that tests cannot reach today, because CreateWindowExW only fails for an unknown class. Tests need a way to make chosen window creations fail as if the device were out of memory, so those paths can be exercised.

Right now CreateWindowExW looks up the class with FindClass, fails with ERROR_CLASS_DOES_NOT_EXIST if the class is missing, and otherwise goes on to build the window. Nothing else makes it fail, so callers' error handling never runs under test. I want a test-settable hook, a std::function that takes the class name and returns true to refuse. I check it right after the class lookup succeeds and fail with ERROR_NOT_ENOUGH_MEMORY, which stands in for a device with no room left. Passing the registered class name (cls->name), not the raw LPCWSTR argument, means tests can match the resolved class, such as "#MenuBar" for the soft-key bar.

The hook sits behind a mutex in a heap-allocated static that is never freed, so it survives static destruction. I copy the function out under the lock and call it after releasing the lock. That way a hook that creates windows itself, or sets a new hook, cannot deadlock. Passing nullptr clears the hook. A test should pin down three things: a refused class returns nullptr with ERROR_NOT_ENOUGH_MEMORY, other classes still get created, and clearing the hook restores normal creation.